When the user switches terminal (plain, extended or BBS) while connected, the host is not told the new terminal type. It keeps the type it heard at connection until it reconnects. The user gets no sign of this. The window should print a short local note giving the type the host still uses, and only when the choice actually changes.

Today `Terminal::OnSubnegotiation` works out the reported type inline. When the dialect's `OptionPolicy` has `userTerminalType` set, it uses `options_.TerminalType()`; otherwise it uses the dialect's fixed `terminalType`. It then passes that to `negotiation_.Subnegotiation`. The window needs the same answer, and it must get it before it changes the dialect, so I'll lift the expression into a public const member, `ReportedTerminalType()`. The subnegotiation then calls that member, and the window can ask the engine for it. Copying the ternary into the window instead would let the two drift apart.

The terminal in force only switches at the next block or key. So the value read before `SetDialect` in `ChooseTerminal` is the type the host was told, and I copy it into a `std::string` before anything changes. The note should go out only when the chosen dialect really differs and the transport is connected. A test should check that a dialect with `userTerminalType` reports the user's type and that the others report their fixed type.